The save_file path writes the chosen file through a temporary file beside the target, renamed over it only once every byte is on disk. That step is what keeps an old file intact when a save fails, yet it has no tests. It lives privately inside the GTK command code, so nothing outside can reach it. I want that write step reachable from the existing unit tests without any dialog. It should be pinned down for exact bytes, creating and replacing files, a write that fails partway, and the error text a user is shown.

Today replace_file_contents sits in the anonymous namespace of the commands source, next to the GTK dialog code. It takes a `const std::string&` path and contents. It makes a hidden `.quillfen-save-XXXXXX` file with g_mkstemp_full in the target's folder and writes in a loop that retries on EINTR. Then it calls fsync and close, and g_rename onto the target. On any failure after the temporary file is made it unlinks that file, and in every failure it returns g_strerror of the saved errno. The logic looks right, but nothing checks it. Because it is file-local, a test cannot call it without pulling in GTK and the whole command machinery.

The module that already holds save_file's dialog-free helpers, such as save_filter_for and save_start_folder, already has a test file. So I will move the function there unchanged in behaviour and declare it in that header. The header's opening comment currently says it covers what the dialog is prepared with before any dialog exists. That is no longer the whole story, so I will reword it to cover the write of the chosen file as well. I will give the declaration a comment that states the promise: create or replace, the old file kept on failure, no stray file left, and the system's description returned. I will switch the contents parameter to `std::string_view` so tests can pass literals and embedded-NUL buffers directly. The caller in commands probably passes a std::string, which converts implicitly, but that call site still needs a look. The includes move with the function: fcntl.h, unistd.h, glib/gstdio.h and cerrno leave the commands file, and file_name gains them plus glib_ptr.hpp.

Each test gets a fresh folder from g_dir_make_tmp, removed recursively in TearDown. Assertions can then compare the complete set of names in the folder. g_dir_read_name returns dotfiles, so a leftover hidden temporary would show up there. That set comparison is the real check that nothing is left behind.

For the success path, the bytes should be awkward ones: a byte-order mark, CRLF and LF, a multi-byte rupee sign, an embedded NUL and a trailing CR. I will build them with an explicit length so the NUL survives. I also want to replace a longer existing file with a shorter one, and then with an empty string. An empty string skips the write loop entirely but must still rename, leaving an empty file. Afterwards only the two target names may exist.

The partial-write case is the one that matters most, and it is hard to fake. Permission tricks do not stop root. Instead I will lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the process is not killed. Then I write 4096 bytes and restore the limit and the handler straight away. The write should fail with EFBIG, the old contents must still read "old", and the folder must hold only kept.csv.

Two more failures check the error text and cleanup. First, a non-empty directory sits under the target name. The temporary file writes fine, but the rename is refused with EISDIR. The directory's inner file must be untouched and no temporary file may remain. Second, a target inside a missing subfolder makes g_mkstemp_full fail with ENOENT before anything is created. In every case the returned string should equal g_strerror of the expected errno, because that text is what reaches the user after the "Could not save the file: " prefix.